The view object does its own piecemeal refreshing. Separate member calls update the angle panes, fit the interaction mode to the display, and handle settings changes. The view is moving to a single change sequence driven by what changed. The navigation tests must exercise that path so they keep checking the real refresh behaviour.

Today two of the navigation tests reach into the view's ad-hoc members. The 2-D angles case calls `n.view.showAngles()` after setting the display and angles. The mode-follows-display test calls `n.view.fitModeToDisplay()` before checking the mode and the display-kind pane. Both members are going away. Mode fitting becomes a free rule next to `ViewState`, taking the state and a `DisplayMode`. Pane refreshing goes through one change sequence keyed by what changed.

So the 2-D angles case should ask for the panes with `ChangeAngles`. The mode test should call `fitModeToDisplay(n.view.state, n.view.settings.displayMode)` and then refresh the panes with `ChangeSettings`, so that `PaneDisplayKind` still gets written. The expectations stay as they are:
- the 2-D angle pane reads X=090, Z=000 whatever angles were stored;
- 3-D turns section mode into rotate;
- 2-D turns rotate or section mode into zoom.

I still need to check that `showPanes` is public on the view.